On the calendar background, the large month number erases the bottom of the large year number above it. The month number's white text box is taller than the month's half of the grid, so it paints white over the lower part of the year's digits. Both numbers should stay fully inside their own areas, with the year's digits left intact down to where the month's area begins.

Right now DrawBackNumber works out the text's bounding box with metrics.boundingRect, centred in the rect. It fills that box with opaque white and then draws the text. When the font is tall compared with the rect, as it is for the month in its half of the grid, the centred box spills above the rect's top edge. The white fill then lands on the year's digits, and so can the glyphs. The overlap was meant to let the month cover the year. Box and text both need to stop at the rect boundary. I could shrink the font or trim the box by hand, but clipping is simpler and handles the glyphs too. So I wrap the fill and drawText in painter.save(), setClipRect(rect) and restore(). That way the clip doesn't carry over to later painting.

For the test I render the same params with month 1 and then month 12, frame off, gridRect (8,40,298,186). The month's rect starts at y 113. The pixels above 113 must be identical between the two renders, and those below must differ. I also count year-coloured pixels in rows 100–112 to check that the year's digits really reach that band. Otherwise the equality check would pass for nothing.